The kill-while-writing fault tests for config and theme maintenance take too long to run. They build large inputs and loop many times, which slows the suite. We want them to finish noticeably faster while still exercising kills at varied points during a write.

TestConfigWriteFaults::killedWhileWriting currently builds its original config with configContent( 1500 ). It then runs 12 iterations, each drawing a kill delay from a seeded QRandomGenerator. On even iterations the delay range starts at 0, on odd ones at 80% of the measured writeMicroseconds, and it always ends a little past 110%. The cost scales with both the content size and the iteration count. The maintenance fault test has the same shape, with writeThemes( 3000000 ) and 10 rounds. I shrink the config to 1000 and the loop to 8.

I keep the delay window relative to the measured write time instead of fixed. Because of that, smaller content still spreads kills across the early part and the end of the write, including kills that land after it completes. The seeds stay the same, so runs remain reproducible. What I have to keep pinned down is that each run still counts old versus complete outcomes. That check probably needs a look, in case it demands both outcomes to appear, since fewer iterations make that less certain.